The keyboard-only run test stops compiling because `Image2->Picture()` no longer returns a `QImage`. The test compares the graph before and after Space presses Birth, and it has to keep doing that on the new picture type so the keyboard path stays covered.

In ARunFromTheKeyboardOnly the test tabs to BirthButton and keeps `Image2->Picture()` as a `const QImage`. It then presses Space, takes the picture again, and checks with `EXPECT_NE` that the graph changed. `Picture()` now probably returns a `RasterImage` from the views layer, in the same spirit as the benchmark dropping its `QGuiApplication` setup. So holding the result in a `QImage` no longer compiles, or would need a conversion that should not exist. The simplest fix is to declare both locals as `RasterImage` and include "views/RasterImage.h". Using `auto` would also work, but naming the type keeps the test readable.

The assertion still needs an inequality comparison on `RasterImage`. Gtest's failure output also needs some way to print the value. I still need to check that `RasterImage` has `operator!=`, or an `operator==` that provides it, and that printing falls back acceptably. The intent of the check stays the same: Space on the focused Birth button must produce a different graph.